The check command should take a -fit option, but today it rejects it. If -fit is combined with -t, it should fail with the same kind of message that -n gets, because entries from a table file are checked as given. The load command should keep refusing -fit as an unknown option.

The RefusedOptions test holds a table of argument vectors and the exact error text each one should produce. For check with -t, it already refuses -n with "Error: -n cannot be given with -t: the table file's entries are checked". A new -fit option on check has the same conflict with -t. When the table file supplies the entries, there is nothing for the option to shape. So check should refuse the pair with a parallel message, and I will reuse the -n wording so both errors read alike. The option parsing for check probably needs a matching branch next to the -n one, and that code still needs a look.

The option has to belong to check only. Load goes through its own option set, and it should keep reporting "Error: Unbekannte Option: -fit" followed by a blank line, the same form as -psdplot on check. I will pin down both cases in the test with their exact strings: -fit together with -t on check, and -fit on load.